When a user touches a setting on a device that cannot be edited right now, the UI has no single place to learn why. Today it only has separate locked and hardware-mode flags. The UI needs a ready explanation, empty when editing is allowed. It should update whenever either condition changes. If the device is both locked and in hardware mode, the locked reason should show, because unlocking is something the user can do from the app.

Today WdxModel exposes isLocked and the hardware-mode flag separately, each with its own change signal. The QML would have to combine them and carry its own copy of the message text. I'll add a read-only QString property on the model, with a NOTIFY signal and a getter. The getter checks isLocked() first, then m_isHwMode, and returns an empty string when neither holds. A locked device always reports the lock message, even in hardware mode. Keeping the text in the model also means the test can check it directly.

The signal has to fire wherever either input changes. updateSecurityStatus needs to emit it right after isLockedChanged, and updateIsHwMode needs the same after isHwModeChanged. That probably means turning updateIsHwMode into an early-return form. The existing lockTexts event-order expectation will change. A data-driven test should cover editable, locked, hardware, both, and an unknown lock state combined with hardware mode. It should also check that the new signal count equals the isLockedChanged count plus the isHwModeChanged count.